The shell folder tree has no way to run a shell command, such as copying the path, opening, or showing properties, on the folder currently selected in it. The file list is getting such commands. The tree should accept the same commands so both controls behave alike.

Today CShellFolderCtrl can report the selected folder through GetSelectedFolderPath, but nothing acts on it. The file list, CShellDirCtrl, is gaining InvokeCommand, built on its GetItemPath and the shared RunShellCommand from ShellItemCommands. I want the tree to match that: the same name, the same signature with an unused wxPoint, and the same meaning. It returns false when there is no selection. Command 0 only confirms that a selection exists. Any other command is handed to RunShellCommand with the folder path and this window as parent. Reusing the shared helper keeps the command set in one place instead of growing a tree-only switch.

The header needs a declaration, and the source file needs the ShellItemCommands include. A test should show that with no selection, even kShellCommandProperties returns false. With a folder selected, copying the path should put that folder's path on a memory clipboard.